The Virtual Control window (the LCD view and the States2 panel) turns every stored or reported string into screen text as Latin-1. Names and paths that hold non-ASCII characters then show up garbled: audio input device names, the audio folder, the log filename, the font name, preset and history cells, key captions and status messages. The rest of the application probably decodes the same stored text its own way, so one value can look different from window to window. This window should decode text the same way as the rest of the program, so such names appear intact and match what the user entered.

Today the LCD window has a file-local helper, `latin1`, that wraps `QString::fromLatin1(s.c_str())`. It is used everywhere a `std::string` becomes UI text. That covers the audio input list built from `audioInputNames()`, the recorder's message handler, function and digit key captions, preset grid cells, history rows, the log filename and audio folder line edits, the chosen font name and the `QFont` built from the settings, the font preview, the status line, and the values line with frequency, modulation, step, channel, trunk type, ID, trunk tag and subtone. `States2::setLines` repeats the same Latin-1 call inline. Any byte above 0x7F is therefore read as a single Latin-1 character. If a value is really UTF-8, such as a device name from the OS or a folder path the user typed, it turns into mojibake.

The cause is that this window picked its own decoding instead of the one used for stored text elsewhere. I don't want a second private helper that just swaps `fromLatin1` for `fromUtf8`. That would fix this file and still leave the encoding decision scattered. I'll use the project's store-text conversion, `fromStore` from `platform/qt/storetext.h`, in both this file and States2, and delete `latin1` outright so it can't come back by accident. I still need to check exactly what `fromStore` decodes and confirm that the other windows use it too. The point is a single rule, not a particular encoding chosen here.

The reverse direction matters. `toPath(const QString&)` and the code that writes the audio folder, log filename, font name and chosen device back into settings have to pair with `fromStore`. Otherwise a non-ASCII value survives display but gets mangled on save, or decodes differently on the next start. The audio input combo also compares with `findData(chosen)`. If the stored device name and the freshly listed names go through different conversions, a selected device would look missing and get appended a second time. With one conversion on both sides, that lookup stays consistent. I need to check the save paths before I'm done.

Some strings come straight from the receiver, not from settings: the four display lines, `frequencyText`, `statusLine()` and the key captions. They are probably plain ASCII, so any sane decoding gives the same result. If the receiver ever sends high bytes, though, the shared conversion decides how they look. I should check that this matches how the same lines are rendered elsewhere, for example in the LCD display widget's `showView`, so the preview and the main display don't disagree.

The change itself is mechanical. Every `latin1(...)` becomes `fromStore(...)`, the header is included in both files, and a few long lines get rewrapped. No logic changes: the conditions on `trunkIdMode`, `idValid`, `subtoneKind` and the `setTextIfNew` guards stay as they are. Other windows that still call `fromLatin1` on stored text directly are worth a search afterwards.

Tests should pin down a few things. An audio input name with non-ASCII characters shows intact in the combo box and stays selected after the list refreshes. An audio folder or log filename with such characters appears correctly in its line edit and round-trips through save and reload unchanged. A font name with non-ASCII characters selects the same entry on reopen. `States2::setLines` shows the same text as the LCD font preview for a given line. Pure-ASCII values, which covers nearly all receiver output, must render exactly as before.